The bench for the room builder always runs every one of the world's commands, at both world sizes, followed by the hostile-record part. When I am working on one command, such as the transfer or one particular query, I have to sit through the whole run to see that command's numbers. I want to name one or more commands on the command line, separated by commas, and have the bench measure only those, with all of their rows at both world sizes. That makes iterating on a single command quick. The usage message should mention the option.

Today `main` reads `--world-only`, `--keep` and `--compare=EARLIER` and collects the other arguments as positionals. It then calls `benchWorld` twice, once with `worldRooms / 10` rooms and once with `worldRooms`, and after that calls `benchHostileRecord`. Inside `benchWorld` the world is written, the wc/cat floors are measured and printed, and then every entry of `commands` goes through `measureCommand`. There is no way to narrow that loop, so looking at one command costs as much as running all of them.

The natural place to filter is that loop, keyed on `command.label`, since the label is what a user sees in the output and can type back. I'll pass a list of names into `benchWorld` and skip any command whose label isn't in it. An empty list means no filter, which keeps the default behaviour as it is. I'm filtering by name and not by index, because indices would move whenever the command table changes. The wc/cat baseline line still prints first, because the floors are needed for each command's comparison.

Parsing follows the existing prefix style, `arg.rfind("--only=", 0) == 0`, like `--compare=`. The part after the seven-character prefix is split on commas with a `std::stringstream` and `std::getline`, so `<sstream>` has to be included. The loop will call `std::find`. That usually comes from `<algorithm>`, and I still need to check whether the file includes it somewhere above the include lines I'm working near. If it doesn't, I'll add it. Choosing commands implies interest only in the world, so `--only` also sets `worldOnly`. In the same spirit, `benchHostileRecord` runs only when the list is empty, since it is not one of the world's commands. The usage string gets `[--only=COMMAND,...]`, and the comment block that lists the options gets a line for it.

On edge cases: an unknown name just matches nothing, so the world sizes print their baselines and no command rows, with no error. That is acceptable for a bench tool, though a warning might be nicer later. `--only=` with nothing after the prefix pushes no names, so the list stays empty and every command runs; it still sets `worldOnly`. A trailing comma adds nothing either, because `getline` stops at the end. A doubled comma adds an empty name that matches no label, which does no harm. Labels that contain commas could not be selected, so I should check that none do. With `--compare`, the other build's runs sit in the same loop iteration after the `continue`, so they are filtered the same way.

To test it, I'll run with a single known label and check that only that label's rows appear, under both room counts, and that the hostile-record section is missing. Then a run with two labels should show exactly those two. A run without `--only` should produce the same set of sections as before.